The histogram test that checks a count taken during rendering against the count taken afterwards loops over guessed low/high bounds in a way that some supported compilers or language modes probably reject. It should build everywhere the project builds, and it should still cover the same guesses and traces.

In ACountAlongTheRenderEqualsTheCountAfterIt, the innermost loop walks an initializer list of three bound pairs: the exact low/high from ComputeHistogram, a low pushed down by one, and a NaN pair. It unpacks each pair with a structured binding into guessLow and guessHigh. guessLow is then used by SCOPED_TRACE, and both names are probably used by the rest of the loop body. Structured bindings have limits that plain variables do not. Before C++20 they cannot be captured by lambdas, and some compilers handle them inconsistently. My guess is that this is what breaks the build, or what the test is about to run into.

The simplest fix is to iterate by the pair itself and copy first and second into ordinary const double locals with the same names. That leaves the rest of the body and the trace message unchanged. The same three guesses are exercised, including the NaN case, so the test's coverage and its pass/fail behaviour should stay the same. I still need to check whether other tests in the file use the same unpacking pattern in places that would hit the same limit.